On Windows the sandboxed command can inherit two entries for what Windows treats as one variable, such as "Path" and "PATH", or "http_proxy" and "HTTP_PROXY". Which value the program actually sees is then unclear. Each variable should reach the command once, in the spelling it was inherited under, carrying the value the network mode assigns to that name regardless of letter case. The runner tests need to match this behaviour. A program named by a relative folder path, such as "sub/tool", must be found under the command's working directory rather than the launcher's own current folder. This needs a test that pins it down.

The runner tests build a launcher environment and run a helper program through `run_sandboxed_command`. Several of them point PATH somewhere by appending a fresh "PATH=..." string to `launcher_.entries`. On POSIX that simply overrides. On Windows the inherited block usually already holds "Path". Once the child environment collapses names that differ only in case, the appended entry no longer sits beside the old one. Which value wins depends on how the collapse orders entries, so these tests would be exercising an accident.

To keep these tests honest, I want a small fixture helper that removes any PATH entry in any letter case and then appends the new value. The name comparison must skip a leading "=" so that drive entries like "=C:" are not cut at position zero. That is why the search for the separator starts at index 1. An ASCII upper-casing is enough here, because the only target is "PATH". Every place that currently pushes "PATH=" goes through this helper: the batch-file trailing-dot test and both steps of the bare-name lookup test, including the "rel-bin" relative PATH step. Otherwise a leftover inherited "Path" could shadow the intended value.

The environment test checks for "socks5_proxy". On Windows, the proxy mode sets "SOCKS5_PROXY" first, and the lower-case name is now the same variable, so the block carries the upper-case spelling. I'll make the expected spelling a per-platform constant rather than loosening the match to be case-insensitive. That way the test still pins down exactly which spelling the command sees on each system.

While touching this, the same `#ifdef _WIN32` split appears three times: for the helper's ".exe" suffix, and for the "CreateProcessW failed: " versus "posix_spawn failed: " prefix in two tests. Hoisting these into file-level constants next to the socks spelling removes the duplication. It also lets the new test share them. The bare-name test keeps appending "2" to the call prefix, so its expected error text is unchanged.

The missing coverage is for names that carry a relative folder. I'll add a test that copies the helper to "work/sub/tool" and runs it as "sub/tool" and as "./sub/../sub/tool", expecting exit code 7 each time. On Windows it also runs "sub\\tool" with no extension, which should pick up PATHEXT's extensions as a bare name does. A missing "sub/missing" must fail with an error message that begins with the platform's start-call prefix. This pins resolution to the command's working directory. I'm assuming the fixture's run sets the working directory to `root_/"work"`, as the existing "rel-bin" case relies on. It is worth a quick check that the launcher's own current folder differs, so the test could actually tell the two apart.

Elsewhere, the child-environment and Windows sandbox tests drop their expectations of separate lower-case proxy and "Path" entries. They gain cases that mix letter cases across modes. Those belong with the environment builder. In this file I only need the runner-level tests to stop depending on duplicate names, and to cover relative program paths.